The tool windows (the log list, the formula book and the calculator controller) each pass raw message strings straight to the prompter, together with a title and an icon chosen at each call site. Titles and icons are therefore not always consistent; for example, the empty-input notice uses a different title from the others. Every user-facing message in these tools should be named by an identifier and shown through one shared path. That way wording, title and icon are decided in one place and can be checked.

Today LogList returns msg::kLogListEmpty from emptyListMessage. Its clear() calls prompter().askOkCancel with kClearLogQuestion and kTitleMessage, and exportSelected calls tell with a string constant. The base ManagerList::tell takes a string_view and always uses kTitleMessage with the Information icon. So the title and icon are fixed by whichever helper happens to be called, and other call sites pick them by hand. The sibling FormulaBook and the calculator controller are being moved to message identifiers passed to present and ask. LogList has to follow because it overrides the now-changed virtual emptyListMessage and calls the retyped tell.

For LogList I return ToolMessageId::LogListEmpty, tell ToolMessageId::SelectLineToExport, and route the clear question through ask with ToolMessageId::ClearLogQuestion. I also include tools/present.h instead of the old messages header. Probably the clear confirmation should still show OK/Cancel with the same text and title, which needs a look in whatever maps the id. A test should pin that cancelling the clear keeps the log and returns false, and that exporting with no selection shows the select-line message and exports nothing.